What a run shows after it fails is decided inside the main window today. The window receives each result as it arrives, keeps flags about what it has shown, and clears fields on its own. None of this can be tested without Qt, and any other front end would have to rebuild the same rules. I want one windowless place to decide the outcome of a run: what each figure field shows, keeps or empties, the sentence for the researcher, and which count was refused. The window should only apply that outcome and move the focus.

Today MainWindow is itself the ResultSink. onRunClicked gathers the eight count texts, resets pendingConvergence_ and showedTransmission_, and hands itself to RunCalculation. ReportTransmission writes T and sets the flag. ReportConvergence only stores the value. ReportDivergence writes the stored convergence and then I, and ReportR writes R. When a RunFailure arrives after T was shown, the catch block builds a list of stale fields, shows or clears the convergence value, and clears each field's text and tooltip. Only then does it put up the warning and focus the refused cell. So the rule for which figure may stand beside which is spread across four callbacks, two member flags and a catch block, and all of it sits behind a QWidget.

I will move that rule into the run layer. A RunTable call takes the texts and the names to use in refusals, and returns a RunOutcome. The outcome holds one FigureText per Figure, and each FigureText is keep, show or empty, with its text and value. It also carries the failure sentence and the refused cell, if there is one. Inside it, a private OutcomeSink replaces the window's callbacks. It counts the iterations and keeps only the last convergence value, since a slow table reports a very large number of them and only the last could ever be seen. One alternative would be to keep MainWindow as the sink and only pull out the clearing step. That would still leave the rule split between two places and still need a window to test it. Returning plain data makes the window a short loop of Show calls.

The cases the outcome has to get right are these. When the counts are refused, nothing has been reported, so every figure stays keep and the window leaves every field as it was. When the run fails after T, EndAfterTransmission empties I and R. It shows the last convergence value if any iteration ran, and empties that field otherwise. One case behaves differently from today. Now, once ReportDivergence has used up pendingConvergence_, a later failure clears the convergence field as stale. With an iteration count that is never used up, the last convergence value stays shown. That seems the more consistent result. A successful run marks all four figures show.

The window side changes as well. Show returns early on keep, so a refusal does not touch the fields. For empty, the text becomes empty. I need to check that the tooltip code after setText also clears the tooltip for empty text, as the old clear did. The count and figure fields are no longer sorted by c.holds while they are created. I look them up afterwards through form::CountField and form::FigureField in the made map. Using made.at means a form that lacks one of these fields fails at once rather than leaving a null pointer. The refusal sentence is now named by form::kCellCaptions, so it uses the caption the researcher sees beside the field.

Elsewhere, the window's header loses the ResultSink base, the Report methods, showPendingConvergence, result, pendingConvergence_, showedTransmission_ and resultFields_, and gains figureFields_. The shared types move into their own header. CountTexts is read and written by cell through TextOf. RunCalculation takes the names. The form module moves, and I still need to check whether it keeps Holds at all.

Tests can now call RunTable without Qt. They should check that a refused count leaves all four figures keep and reports the right cell and a sentence that uses the caption passed in. A failure after T with no iterations should empty convergence, I and R. A failure after some iterations should show the last convergence value, not the first. A full run should show all four figures, with the shortest text of each value.